The output channel's methods all start with "Store", and that hides what they do. The ones that write a sub-block of the live block and hand back its frame read like the ones that only write the whole block. The fixed-text helper reads like a persisting save. "Store" also suggests saving to a file, which none of them do. I want names that show the difference: methods that produce a frame for the amplifier should read as emitting one, and the plain block writes should read as writes. Behaviour must stay exactly as it is.

Today each per-sub-block method in OutputChannel writes into LiveBlock() and returns a frame. StoreName calls StoreFixedText on the name slot and always returns Frame(0). StoreMain, StoreCrossover, StoreLimiter and StoreVolume call WriteMain, WriteCrossover(true), WriteLimiter and WriteVolume, then return their frame only when send is true and nullptr otherwise. StoreBand steps the band while the channel is linked and returns Frame(subBlock). StoreAll writes the whole block, with bands unstepped, the name, the main fields and the crossover, and sends nothing. So one verb covers two different contracts, and the private Write* helpers already use a second verb for the bare writes.

The obvious fix would be to call everything Write*, but that clashes with the existing WriteMain, WriteVolume and the rest, and it loses the one fact callers care about: whether a frame comes back. So I'm naming the frame-returning methods Emit*. StoreAll, which sends nothing, becomes WriteAll, and StoreFixedText becomes WriteFixedText because it fills a slot, reports a refused length and returns success. ChannelSet::StoreAllToImage follows as WriteAllToImage. This is a rename only. No condition or return value changes. EmitName must still return frame 0 when a name of 8 characters or more is refused, with the slot keeping its bytes and the length message reported.

The callers need updating too: ChannelSet::NextPendingFrame, ChannelSet::LinkCh1Ch2, MainForm's ch2Block sender and SetAmpMode, and the declarations and their comments in the header and the helper header. I'm also tidying related names (kNotStored, the Stored builder, OutputRoute, the form include directory) so "stored" stops showing up where nothing is stored. StoreProgramName stays under its current name, which probably needs a look later. The existing tests should only need the new names. They should pin that Emit* with send false returns nullptr, that EmitName returns frame 0 even on a refused name, and that WriteAll produces no frame.